The settings windows (viewer options, global settings and the per-server settings) behave differently from every other window. They take no window slot, the opener hands back nothing, and whether one is already open is tracked on the side. Anything that works through the list of open windows therefore does not know about them. They should be ordinary windows: each takes a slot, is opened through the same path as the other windows, and gets the usual window build and re-read behaviour. Choosing one that is already open should still bring it to the front, not open a second copy.

Today each opener keeps a static QPointer for its kind. A small helper, shown(), creates the widget if the pointer is empty, then shows, raises and activates it. A fresh flag decides whether to run the first load: readall() for global settings, listservers() for local settings, and hooking the applied signal for viewer options. Every opener returns nullptr. The three classes are plain QWidget top-levels with Qt::Window and WA_DeleteOnClose, and they build their layouts directly on themselves. Because they never enter glob().openwins, whatever reads that table cannot see them, and a caller that gets the result cannot act on the window.

I'll make the three classes derive from Tjform and open them through the slot table with one template, ownwindow<W>. It first scans glob().openwins with qobject_cast<W*>. If it finds one, it brings that window forward and returns it. This makes the table the single record of what is open, where a separate static pointer could drift from it. Otherwise it takes the first unused slot (slot numbers are one-based, up to openwinslots), records the window there, calls settarget, shows the window and then calls buildcontent. Each class's buildcontent wraps its existing loader in startbuild/endbuild. The opener now returns the window itself.

There are two new failure paths. With every slot in use the opener returns nullptr, so a settings window can now fail to open where it always opened before. If settarget fails, the window is deleted after it was already written into its slot. I need to check that the slot's used flag really gets cleared then, and that closing a settings window frees its slot the same way a table window does.

Viewer options needs extra care. The opener now also returns an existing window, so the applied hook would be connected again on every reopen. I guard it with a dynamic property on the window so it is connected only once. Its constructor still calls fill(), and buildcontent fills again, which is harmless. In the headers and constructors, the classes pass their id (24, 100, 211), title and object name to Tjform and add their widgets to body/bodylayout. The explicit WA_DeleteOnClose goes away, so I should confirm that Tjform handles deletion on close.

Tests should check these cases:
- Opening each kind returns a non-null window in one slot.
- Opening it again returns the same window and takes no second slot.
- Closing it frees the slot so it can be reopened.
- With all slots full the opener returns nullptr.
- Reopening viewer options several times still toggles the navigator once per apply.